We can't move settings from one camera to another through files yet. I'd like to save a camera's current settings to a file with `save-settings`, with a `--factory` form that produces a fuller dump. Then `apply` on that file should reproduce the same values on a different camera. The saved file must be replayable as-is: it should start by putting the camera into a known state, and each setting should sit on its own CRLF-terminated line. Cloning a configured camera onto fresh hardware depends on this round trip.

Right now kestrelctl can `apply` a settings file to a camera, and an existing test checks that it reports bad lines and still applies the rest. Those tests run against a simple pty peer, though. Nothing captures settings from a real-behaving camera and pushes them into a second one. To prove the round trip I want the simulated camera, `kestrel::sim::PtyCamera`. Its `WithModel` lets me seed values such as `LR` and `CT1R9` on `CameraModel` and read them back from another instance. That is more convincing than checking file text alone.

The test seeds camera a and saves twice, once plainly and once with `--factory`. For the factory file I check three things. It must begin with `TGSM=0\r\nTR=0\r\n` so replay starts from a known mode. Each seeded value must appear as a whole line bounded by CRLF on both sides, which stops `LR=12345` from counting as a match. And the user file must be strictly smaller than the factory file, which is how I tell the two forms apart without fixing their exact contents. I read the file in binary so the CRLFs survive. Then I apply the factory file to a fresh camera b and read `CT1R9` and `LR` back through its model, expecting 77 and 1234.

The edge case worth pinning is the table-style key `CT1R9`: it only works if the dump really walks indexed entries. Both saves use `ASSERT` so that a failure stops the test before the file checks run. On the command side, `save-settings` with and without `--factory` probably needs to be added or checked, and the test target has to link the sim library.